When the handheld preview cannot show any picture for a slide, either because the handheld does not list it or because its pictures cannot be read back, the same explanation appears twice, once under Colour and once under Grey. The zoom box and empty frames also stay on screen. The panel should give that reason once and hide the picture area. The size line should also name which record is the largest, since that record is the one that reaches the limit first.

Right now DescribePictures copies the same message into colorNote and grayNote whenever pictureError is set or the slide is not shown. The view therefore cannot tell "no picture at all" apart from "this one picture is missing", and the widget repeats the sentence under both captions. I will give HandheldPreviewView its own pictureNote field, filled only in those two cases. colorNote and grayNote will then be set only when pictures are shown. In HandheldPreview I will keep the captions as members. When pictureNote is non-empty, Refresh shows that single label and hides the zoom box, captions and both pictures. The picture rows move down one row to make room for the note. The size text goes through a helper that prefixes "Record (role)" or "Largest record (role)". It still reports that nothing is written when records is empty.

The existing test that expected colorNote for an unlisted slide should now expect pictureNote. It should also pin the "Record (fact): " prefix. Other users of colorNote probably need checking for the same assumption.